Once Orbitra is installed, the program reads its pictures only from its own folder, so sprites, the background tile, the About pictures and the banner go missing when they sit in the usual shared data location beside the bin folder. It should find them there, and still work when run straight from its own folder.

Today the app object builds its picture store from QCoreApplication::applicationDirPath(), and the header comment says everything is read from the program's own folder. An installed layout puts the executable in bin and the data in share/orbitra, so every file lookup fails. Each missing file gets reported once and drawn as a plain disc. I'll add a small free function next to SpriteFile that takes the program folder and returns the folder to read pictures from. It resolves ../share/orbitra relative to that folder and returns the cleaned absolute path when that directory exists. Otherwise it falls back to the program folder unchanged. The build folder probably gets the same share/orbitra layout, so one rule covers both cases.

Keeping this as a function of a path, rather than reading applicationDirPath inside the picture store, makes it testable without an installed program. A test in a temporary directory should check the fallback first, when only bin exists. It should then check that creating share/orbitra switches the result. The header comment needs updating to match. While touching startup, I'll also set the desktop file name so an installed program's windows match their menu entry.